Today a reminder's desktop notification only offers Dismiss. When the user dismisses it, the pop-up closes too. Users can't snooze from the notification, and clicking it doesn't bring the reminder pop-up back. The notification and the pop-up should act as one answer. Snoozing or dismissing in either should settle both. Clicking the notification should show the pop-up again or raise it. Without a notification server, only the pop-up appears, as today.

Right now ReminderNotices takes only a closePopup callback. Its event handler drops the firing and calls closePopup on Dismissed. It does the same drop on Closed but leaves the pop-up alone. The notifier interface is going to report Snoozed and Opened as well. So I'm giving the constructor openPopup and snooze callbacks, both defaulting to empty so existing callers still compile. Opened calls openPopup and keeps the firing tied to its notice, so closing that pop-up later still withdraws the notice. Closed still only forgets the firing. Dismissed and Snoozed both withdraw the notice themselves, because a resident notice stays up after an action. Snoozed then calls snooze, which snoozes the reminder by ten minutes and closes the pop-up; otherwise closePopup runs.

I also think answered should stop bailing out when there is no pop-up. If it returns early, a Snooze from the notice has nothing to tie back to. Tests should pin down each of the four events, the empty-callback cases, and that Opened keeps the firing tracked.